The header that declares RecordingLibrary is wrapped at a narrower column than the project's formatter now uses. Long declarations such as AddFolderEntry, IsAviRecording, IsMovRecording and AttachViews break early, and a trailing comment is padded out to line up with its neighbour. Because of this, running the formatter produces churn, and the header doesn't match the matching source files. I want the header reformatted to the current style with no change in behaviour, so that future changes show only real edits.

The header still has its old wrapping. AddFolderEntry's parameters run over three lines. IsAviRecording and IsMovRecording each break before `bool& locked`. AttachViews breaks after `gsensorView`. The comment on `skipped` in FileOperationCounts has extra spaces so it lines up with the `keptProtected` comment below it. The column limit has been raised, so the formatter now joins these differently: the two Is*Recording declarations fit on one line each, AddFolderEntry fits on two, and AttachViews breaks only before `owner`. The formatter also seems to stop aligning the `skipped` comment and leaves it two spaces after the code. That probably happens because a nearby field's comment no longer falls in the same alignment run, though I can't be sure why.

The right move is to run the formatter over the header rather than hand-edit it, so the result is exactly what the tool will produce again. The same pass reflows the matching definitions, the FolderEntryCallback alias, the test helper Collect, and the list control's AddGroupRow, so everything stays in step. No signatures, parameter names or comments change. Only whitespace and line breaks do, so nothing that calls or overrides these functions needs touching. No new test is needed. The evidence will be that the existing build and tests pass unchanged, and that running the formatter again reports no further edits to this header.